Formatting a date whose year is below 1 or above 9999 comes out differently from what QLocale writes for the same pattern, for example with the wrong sign or width. Stored dates can be crafted or broken, so any year should format exactly as QLocale would.

LocaleDateTimeText::appendTo takes the appendDirect fast path whenever the pattern was deemed direct (m_direct) and the QDateTime is valid. Otherwise it falls back to viaLocale. The direct writer probably assumes a four-digit positive year for "yyyy" and a two-digit tail for "yy". Years past 9999, such as 12345, or before year 1, such as -44, carry more digits or a minus sign, which QLocale handles and the fast path likely does not. Rather than teach appendDirect about signs and widths, I would limit the fast path to years 1 through 9999 inclusive and send everything else to viaLocale. That keeps the common case fast and leaves the rare case to the reference implementation.

The test goes into the existing loop's neighbourhood. It checks 12345-06-07, -44-03-15 and 0001-01-01 at a fixed UTC time under both "yyyy-MM-dd hh:mm:ss" and "dd MMM yy". Each result is compared with QDateTime::toString or QLocale::c().toString for the same pattern. Year 1 pins the lower bound of the range that stays on the direct path.